When a user is typing in a grid cell and triggers a window command without leaving the cell, the typed value is lost. This happens with a button shortcut, the Delete key, closing the window, or moving to the next or previous shift. The command reloads or acts on the data as if the user had typed nothing. Every command should first store the cell being typed, exactly as leaving the cell would. If that entry is refused, the command should stop so the user's text is not silently discarded.

Today a window's buttons are wired straight to their handlers, as frmJobList2 does with QPushButton::clicked for newDate, nextShift and previousShift. The Delete key filter calls remove() directly. A mouse click on a button moves focus and so commits the cell editor, but a shortcut moves no focus. The handler then runs while the editor still holds the text, and whatever it reads or reloads overwrites the typed value. closeEvent only asks confirmDiscard(), which treats the value as an unsaved entry rather than trying to store it.

The fix belongs in DataWindow so every subclass gets it. I will add a commitOpenEditor() that walks m_grids and finds an open editor at the current index. It emits the delegate's own commitData, which is the same path as losing focus, so validation and saving behave exactly as when the user leaves the cell. To know whether the entry was refused, I will compare EntryModel::refusals() before and after. If the count grew, I return false and leave the editor open with its text. Otherwise I close the editor, but only if it is still the grid's index widget, since the save may have rebuilt the grid. runCommand() and connectCommand() wrap this so subclasses replace their connects with one call each.

Closing needs care. If the commit succeeds, the usual confirmDiscard() still applies. If the entry was refused, hasUnsavedEntry() may not reflect it, so I will split out askDiscard() and ask directly. Tests should check that a shortcut-triggered command stores the typed value, that a refused entry stops the command and keeps the editor text, and that closing with a refused entry prompts. Other subclasses' button wiring still needs a look.